Inputs that once tripped up the sound-decoding fuzzer get fixed, but nothing in the normal test suite replays them. A regression could slip back in unnoticed until someone runs the fuzzer again. We want every saved crash input replayed by the unit tests, ideally under the sanitizer build too, so old findings stay fixed.

Right now the SoundDecode tests cover hand-built cases such as the Vorbis rounding and speaker-layout mixdown, but none of the saved fuzzer findings. I'll add a test that walks a directory of those inputs, passed in at compile time as VELTRA_SOUND_REGRESSIONS. That definition probably has to be set in the test build configuration, pointing at the corpus directory, and the directory needs at least one file checked in. For each entry I read the whole file as binary into Bytes and decode it through clipOf with a DecodeNotes. The invariant worth pinning is that a decode which reports an error yields zero frames, so no partial garbage leaks out. Beyond that the real check is that the decoder doesn't crash, which the sanitizer leg enforces with UBSan and ASan.

I use std::filesystem::directory_iterator rather than listing files by hand, so new findings only need to be dropped into the folder. I also count the files and expect more than zero, because a wrong path or an empty directory would otherwise pass without testing anything. The new headers are filesystem, fstream and iterator.